When the evaluation budget left is enough for every point a search asks for, the search should still propose all of them, in the order it would without a budget cap. Today I'm not confident of that: the guard that keeps searches from proposing more points than the budget can evaluate may trim or reorder points even at the boundary. That would make a run's path depend on MAX_BB_EVAL when it should not.

An existing test already pins the over-budget case: searches propose no more points than the budget left can evaluate. What it doesn't pin is the opposite edge, where the budget left exactly covers what a search wants. A limit check that compares with the wrong bound, or trims before it knows the count, could drop the last point or change the order there. The run would then quietly follow a different path than a run with more budget. I need to look at the limiting code in the search step and make sure it truncates only when the request really exceeds what is left, and that it otherwise passes the points through untouched.

The test sets up a 2-variable problem with bounds of -5 and 5, LH_SEARCH 10 0 and SPECULATIVE_SEARCH_MAX 3. With MAX_BB_EVAL 11, that is X0 and then a sample of 10: exactly 11 evaluations. The quad test blackbox logs every evaluated point. I run the same setup once at 11 and once at 40. The run at 11 must evaluate exactly 11 points and succeed. The run at 40 must evaluate at least 11, and its first 11 must equal the run at 11 line for line. Comparing with a larger-budget run, rather than hard-coding points, checks both count and order without depending on the exact values the sample produces.